Under steady traffic the engine publishes every tick even when nothing on screen needs the figures, which wakes the app needlessly. Ticks should be published together instead, yet the tray icon and its hover text must never show figures older than what they allow.

In wireViews the tray gets toggle and reachability connections and a ticked handler, but the engine has no idea how fresh the tray needs its figures. The engine is starting to hold ticks under traffic and publish them together, up to HeldAtMostMs, unless a viewer asks for them sooner. The tray knows its own requirement. figuresWithinMs is 1000 while a StatusNotifier host keeps the hover text or the activity icon is animated, and 0 otherwise. It also emits figuresWanted just before an X11 tooltip shows.

So in MainMdl I connect figuresWanted to TrafficEngine::catchUp, so a hover sees figures as of the last reading. I connect figuresWithinChanged to a lambda that passes the tray's current value to needFigures, and I call that lambda once at once. The initial call matters. Otherwise a tray whose host or form is already set would never register, and 0 simply removes the entry. The engine test checks that held ticks, when caught up, come out one by one with the same figures as unheld ones.